The benchmark and test sources are not laid out the way the project's configured formatter would lay them out. Some lines are wrapped well short of the column limit. Some one-liner function bodies, such as the replacement operator delete overloads, are squeezed onto one line. Operators that continue a line sit at the start of the next line instead of the end of the previous one. Running the formatter over these files currently produces churn, which makes real changes hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The benchmark file replaces the global allocation functions to count allocations. Both operator delete overloads (the plain one and the sized one) call std::free on a single line with the body inline. BM_MntFrame builds its "allocs" counter across two lines, although the statement fits within the wider limit the formatter seems to use. BM_CanmatrixDecode assembles a DBC text with QByteArray concatenation. Its wrapped continuation lines start with a leading '+', whereas the formatter wants the '+' at the end of the line and the operands aligned under the first one. The other test sources show the same pattern: `> >` in nested templates, packed initializer tables, and short newRow streams broken early.

The cause is simply that the code follows a different style from the one the formatter now enforces. I am not going to tune the formatter configuration to match the existing code. The aim is for the tool's output to be the source of truth, so I run it over the files and accept what it produces. That includes choices that look a little odd, such as splitting the adjacent string literals "\xC2\xB0" "C" across two lines. The split is harmless because literal concatenation stays the same, and it still stops the hex escape from absorbing the 'C'.

No behaviour should change. The operator delete bodies still just call std::free. The DBC text for the decode benchmark concatenates the same pieces in the same order. The expected strings and warnings in the tests are identical once their literals are joined. The checks are that everything still builds, that the existing tests pass unchanged, and that a second formatter run is a no-op.